When a block download from the fiscal printer finds nothing to write, it still closes and saves the output file. That leaves an empty file in place of an earlier download from the same day, which may be the only copy the operator has. It also reports success to the caller. An empty download should leave any existing file untouched, and it should be reported as not having produced a file.

Right now `descargarBloques` opens the output file and calls `EscribirBloques`, which returns whether any block was written. It then calls `archivo.Cerrar()` no matter what. If the printer returned nothing, that commits an empty file over whatever an earlier download of the day produced. The catch path already calls `archivo.Descartar()` so the previous file stays as it was. The empty case should get the same treatment, so I close only when `hayInformacion` is true and discard otherwise. I keep the operator's message "No hay información disponible". I'll also have the function return false in that case: no file was generated, and returning true tells callers something was produced.

Callers of `descargarBloques` that branch on the return value still need a look. Each one should treat false as "nothing downloaded" and not as a failure needing another message. The Hasar documents report gets the same change: discard, then the message, then return false. A test should pin down three things. An empty download leaves a pre-existing file byte-for-byte intact, creates no file when none existed, and returns false. A download with blocks still writes the file and returns true.